Plain index names (no folder part) resolve to different places depending on the caller. The dataset looks in the database folder, while the NTX file looks beside its table. When a table sits elsewhere, its index is not found or lands in the wrong folder. One consistent rule is wanted.

Right now two routines each carry their own copy of the naming logic. TNtxFile::ResolveName normalizes slashes and, if the name has no slash, puts it in the folder of table.FileName(). It then appends ".ndx" when there is no extension. TDbfDataSet::ResolveIndexName trims the name and normalizes it, but it prefixes DatabaseFolder() instead, even when the table is already open from another folder. These disagree whenever the table's folder differs from the database folder. Fixing only one copy would leave the drift in place, so I am moving both onto a single shared helper, IndexPath(base file, name). The rule becomes: a plain name lies beside its table. Before the table is open, it lies in the database folder, where a plain table name would lie.

The dataset passes table_->FileName() when table_ is set and DatabaseFolder() otherwise. I need to check how the helper takes the folder from a file path versus a bare folder, and that the default extension it applies is still right for NTX files. A test should open a table outside the database folder and request an index by plain name. It should also cover: a name given before the table opens, an explicit path that must stay untouched, and a name without an extension.